The server's header reaches into the global settings singleton. It does so for its default port and for the default arguments of its host, origin and same-origin checks, so just building server options or calling a check reads process-wide state. This makes the server hard to test and ties it to app startup order.

The server should take everything it needs from whoever creates it. It also needs a way to tell the main queue that requests are arriving, so that the idle rule counts from the last request rather than staying blind to server traffic.

Right now ServerOptions defaults its port to Settings::current().port. Server::hostOK, originOK and sameOrigin default their port parameter the same way, so the header has to include app/settings.hpp and every caller silently depends on a singleton. The rest of the program is moving in the same direction: PPT, Overlay and AppDelegate now get their collaborators passed in rather than reaching for shared() or install(). The server header is one of the last places still tied to Settings. I'll set the option's default to the plain literal 3921, which the comment already names as the fallback when 0 cannot be listened on. I'll drop the default arguments on the three checks so every caller must pass the configured port explicitly. AppDelegate already sets options.port from settings_.port, so the real port still comes from settings. Any other callers of the checks that relied on the default will stop compiling, and each needs a look so it passes the right port.

For idleness I'm adding a Queue* main and a std::function requested to ServerOptions. The server calls requested on main at most once per noteInterval while requests keep coming. If either is missing, nobody is told, which keeps tests that build a bare server working. Tests should pin down that the checks take whatever port they are given, and that requested fires on main but no more than once per interval during a burst of requests.